Several spots in the audio meter code are wrapped differently from the project's formatter settings. Examples are the wave-mode table in the popup menu constructor, the QAction member declarations, and a few long expressions. The wanted result is code that matches the formatter's output, so formatter checks pass and real edits don't get mixed up with whitespace noise.

In the TAudioPop constructor, the `modes` array pairs N41, N42 and N43 with svmNubby, svmLine and svmDot. It is written with one pair per line, aligned under the opening brace. The loop then connects each action's triggered signal to `m_meter.SetWaveMode`. The behaviour is fine. The problem is only layout: the formatter prefers to break after the opening brace and put all three pairs on one indented line, because they fit within the column limit. The same kind of drift shows up elsewhere. The QAction pointer list in the header breaks at a different point, `mouseReleaseEvent` wraps the `click` condition differently, and `SetBorderColor` splits an `Update` call that fits on one line.

I'll regenerate these with the formatter rather than re-wrap them by hand, so the result matches the tool exactly. None of these edits change tokens, so behaviour is identical. There is nothing new to test. The useful check is that the formatter reports no further changes on these files and that the build still succeeds.